Button groups (radio and check groups) mishandle focus and theme changes. Shift+Tab from the checked radio button lands on the group, which hands focus straight back to the same button, so the user can never tab backwards past a group. Deleting the item whose button has focus leaves focus on a freed control instead of keeping it in the group. After a colour scheme switch, buttons keep any caption or glyph size set on them directly rather than reflecting the group's items and settings. Each case should behave predictably and fire no change events.

Today the group forwards focus to its checked radio button, or to the first check box, whenever it receives focus. That is right when tabbing forwards into the group. But when the user presses Shift+Tab on the checked button, the previous control in tab order is probably the group itself, since the test sets TabStop on it. The group then gets focus and redirects it to the checked button again, and backward navigation is stuck. The group has to tell which way focus arrived. When it arrives by backwards tabbing from one of its own buttons, it should pass focus on to the previous control, here an edit placed before it. Forward entry keeps the current redirection to the checked button. I prefer this to clearing TabStop on the group, because the group still has to be reachable by tabbing forwards.

Freeing a button is the second gap. Deleting item 2 from a check group's Items rebuilds or trims the buttons. If that button had focus, focus probably dangles or falls to whatever the form picks. The group should take focus before the button goes, and then its normal entry rule applies. For a check group that rule gives the first button, which is what I want to assert. This needs a look at where buttons are destroyed, so that the focus handoff happens before the window goes away.

Third, a theme or colour scheme change recreates or restyles the buttons, and the group's data must win over anything set on a button directly. After ActivateColorScheme("Metallic") and a pump, button 0 should show caption "a" again and glyph size 13. The checked state should still match ItemIndex 1. Rebuilding must not fire the group's change notifications, so Changes stays empty. The test switches back to "Blue" afterwards so the global theme does not leak into other tests. The file will need the themes header for NuvThemeServices.

The tests should pin down three things. Shift+Tab from the checked radio focuses the preceding edit, and Tab from there returns to the checked button, with no change events. After deleting the focused third item the group has two buttons and the first one is focused. A scheme change restores caption, glyph size and check states silently. Edge cases I should keep in mind are an unchecked radio group, an empty group, and deleting an unfocused button, where focus must not move at all.